In the gallery, keyboard users can move around the grid and open the large view, but nobody checks where Shift+Tab takes them once the large view is closed. Focus should leave the cells backwards to the full-view button, then to the scroller, and then come back into the grid on the cell with index 3, never getting lost. The keys-only desktop test should confirm this, so that someone using only the keyboard can always get around the gallery window.

The `seen` lambda in TheGalleryByKeysAlone describes focus with a single integer. If the focused widget is an "Image1" cell, that integer is the cell's `index` property. Otherwise it is -1. This means focus on a button, on the scroller, or on nothing at all all look the same, so a Shift+Tab step cannot be described. I will turn that field into a string. It shows "-" when no widget has focus, the index when a cell has it, and the widget's objectName in any other case. I could add another column for the object name, but that would make every existing row longer. A string field keeps the rows short, and the expected text reads the way a person would describe it. The current rows still match, because an integer index and its string form look the same, and none of the expected rows uses -1.

After the final Escape, which closes the large view, I will send Backtab three times. I expect focus to go to "FullViewButton", then to "Scroller", and then to the cell with index 3. The other five fields should not move: TopIndex 0, then 0, 3, no large picture, and not full screen. That shows focus moving by itself changes neither the page nor the selection. The gallery's focus chain and how it comes back into the grid still need a look, and they may need adjusting so that this order holds.